Three user-facing messages contain typos. Message 920 has a double space in "unable to  run". Message 916 misspells "privileges" as "privledges". Message 942 runs "a different" together as "adifferent". The dialogs should read correctly. The test that pins every message text should expect the corrected wording.

The strings test compares each table entry word for word against the expected text. So when the string table gets fixed for 920, 916 and 942, this test has to move in step. The only edits are collapsing the double space before "run", spelling "privileges" correctly and inserting the space in "a different". The format placeholders stay as %d and %s, so the substitution behaviour is unchanged. The other entries in the test stay as they are.

The flow tests also check 920's full rendered text with the double space, so they need the same correction. Those tests also change elsewhere: they now expect numeric codes such as 5105 and 5106 in messages 916 and 912, and a footprint on the destination request. That is probably related work, but this file only needs the three texts to match the table exactly. The test should keep pinning the whole string so any later drift fails loudly.